The tessaly window's status line shows only the image size and the point count. To learn a snake's area and perimeter, you have to run tessaly-snake with --measures. The status line should show the current curve's area and perimeter, with the same figures that command writes, so both agree.

Right now update_status builds its parts from the image's ni × nj and the count of edit_points_, then joins them into the status label. Nothing there looks at snake_pts_, so the window never reports what the curve encloses. The command-line tool already computes these figures, probably through measure_snake in snake_measures. I'll include that header and call the same function rather than write a second area or perimeter formula in the window. A separate formula could drift from what --measures writes.

The measures only make sense when a real curve exists. I'll guard the call with snake_pts_.size() >= snake_min_start_points and show nothing otherwise. Area is shown to 0 decimals and perimeter to 1, both in px. The test runs tessaly-snake with --measures on the window's points and picture. It then checks that the label named status_line contains that text built from the area and perimeter in the fourth and fifth columns (indexes 3 and 4) of the CSV's data row. That means the test needs QLabel included.